Help > About does nothing in the main window or in the result window. Both handlers are empty, so users never see the program name, its description or the maker's links. The menu item should open the About window as a modal dialog. Also, Alt+F is claimed by both the File menu and the Find Vexora button. Pressing it should open the File menu, as it does on the design's platform.

In frmMain and frmVexoraResult, mnuAbout_Click has an empty body, so the About menu entry does nothing. The About form now exists with a static showModal that runs the dialog with no owner until it closes. Both handlers only need to call it and include its header. A modal call with no owner is better than building a dialog per window and parenting it there. It keeps the two menus consistent, and the form itself states it has no owner.

The second problem is the mnemonic clash. "&File" and the "&Find Vexora" button (cmdProceed) both use Alt+F, so Qt marks the shortcut as ambiguous. It then delivers the ambiguous shortcut event to the button instead of opening the menu. I install an event filter on cmdProceed. When it sees a QEvent::Shortcut whose isAmbiguous() is true, it activates mnuFile's menu action on the menu bar and swallows the event. All other events fall through to QMainWindow::eventFilter, so ordinary clicks and the button's own unambiguous handling stay as they are. The header needs the eventFilter override declared. Tests should check three things: Help > About opens a modal About window in both forms, Alt+F opens the File menu, and Alt+F does not click Find Vexora.